Saving a board as SVG can fail, or write somewhere unexpected, when the chosen file name is not valid UTF-8. This is common with Linux filenames, which are arbitrary bytes. The document should be written to exactly the temporary file the safe writer created, byte for byte. When the page has nothing to export, the user should see that reason, not whatever stale error happens to be lying around.

Today SaveSvg hands WriteFileSafely a callback that receives the temporary path as a std::string. The callback widens it to UTF-16 with WidePath so that CXmlDocument::SaveToFile can take it. Lower down, the file layer narrows it back to UTF-8 before calling fopen. That round trip through MultiByteToWideChar is not lossless for byte sequences that are not UTF-8, so the file actually opened may differ from the temporary the writer will rename. The document and the binary file layer are moving to the platform's own path character, so I drop WidePath and the code page include. The callback then takes a plumet::codecs::SystemPath and passes its c_str() straight through. Fixing only the conversion would leave the same mismatch in every other caller, so this is the better route.

The other gap is the early return when the current page's WriteSvg fails. No system call has run at that point, so errno holds whatever came before, and the error shown to the user is misleading. I set errno to ENODATA there, meaning there is nothing to save. A test should save to a directory whose name contains non-UTF-8 bytes and check that the file lands at that exact name. It should also check that an empty page returns false with errno equal to ENODATA.